Each platform back end carries its own full copy of split_path, and the copies differ only in where the file name begins. The logic for breaking a name into base and extension is therefore duplicated and can drift apart between systems. That split should live in one place and behave the same everywhere.

Today the POSIX source and the Windows source each define split_path in full. The POSIX copy finds the last '/'. The Windows copy finds the last '/' or '\\', and when there is no separator it treats a leading drive letter such as "C:name" as ending at index 2. After that, both copies do the same work: the directory is everything before the name start, and the name is split at its last '.' into base and an extension that keeps the dot. The only system-specific part is finding where the name starts. So I keep that piece per platform as file_name_start, declared in a shared internal header, system_names.hpp, and move split_path into the common source, where it calls file_name_start.

The Windows rules must not change. A separator anywhere wins. The drive case applies only when there is no separator, and it requires a string of at least 2 characters with ':' at index 1. Tests should cover "dir/a.b.c" (extension ".c"), a name with no dot, a trailing separator (empty name), and, on Windows, "C:x.txt" and "C:\\x".